The search for the 00 00 01 start-code prefix in the video processor sits on the path of every byte of picture payload, and it is slower than it needs to be. The SSE2 path decides only 16 positions per step and does the same three compares whether or not the data holds any zeros, even though pairs of zero bytes are rare in coded pictures. I want this scan to get through payload faster on SSE2 builds. The results must not change: the same first match, the same handling of stale bytes past the limit, and the same capacity bound.

Today findStartCodePrefix steps 16 positions at a time. At each step it does three unaligned loads at w+i, w+i+1 and w+i+2. It compares the first two with zero and the third with one, ANDs the results and takes a movemask. When fewer than 16 positions remain before limit, it masks the tail off. The loop runs while i + 18 <= capacity. Every step pays for all three compares, even when the 16 bytes hold no zero at all, and that is the usual case in coded picture data.

My plan is a wider step with an early exit. I read 64 bytes as four 16-byte loads and compare them with zero into one 64-bit mask. Then zeros & (zeros >> 1) marks the positions where two zeros begin. Only when that is non-zero, after the limit mask, do I build the mask of 01 bytes over the same 64 bytes, shift it down by two and AND it in. The three bytes of a position k must all lie in the window, so only 62 positions are decided per step. I advance by 62 and mask to the low 62 bits, and the two-byte overlap means no position is skipped. I stay with SSE2 rather than move to AVX2. The existing comment already records that an AVX2 scan was no faster on payload-sized pieces, and that 256-bit code mixed with the SSE copies around it costs more than it saves. I need <cstdint> for uint64_t and __builtin_ctzll for the lowest set bit.

The bounds need care. The loop condition becomes i + 64 <= capacity, so all four loads stay readable. Because i < limit, left is at least 1, and (1ull << left) - 1 is well defined whenever left < 62. At 62 or more, the all-62-bits mask is used. Bit 63 of the zero-pair mask would need a bit 64 that does not exist, and bits 62 and 63 are masked off anyway. Positions at or past limit are masked before the 01 check, so stale bytes cannot make a match there, just as before. Near the end of what may be read, more of the scan now falls through to the per-position path: up to 63 readable bytes rather than 17. Any buffer with fewer than 64 readable bytes skips the vector loop entirely. This is correct but slower for small pieces. I accept that, because payloads are what matter.

Nothing outside this function should need to change. The signature and the meaning of from, limit and capacity stay the same.

A test should compare the function against a plain byte loop on many buffers. It should place a prefix at every offset within and across a 62-byte step, especially at offsets 60 to 63. It should set limit just before, at and after a prefix, and put a prefix that starts at or past limit. It should use a capacity of exactly 64 and below 64. It should cover long zero runs with no 01 and 00 00 00 01, where the answer is the second zero. It should also vary from so that steps start unaligned.